The window can only start a rename run. A user cannot see beforehand what a run would do, and cannot take back a finished run. Wanted is a menu, reachable by the system menu, a context menu and the keyboard, with three entries: preview what Start would do, undo the last run, and open the journal folder. Its captions, reviews and messages must appear in both English and Traditional Chinese, matching the window's caption language.

DialogCaption maps a DialogText value to an English or Chinese string through one table, indexed by the enum value and then by the language. Today the table ends with the problem-list and open-error strings, so none of the new menu entries, review titles, count summaries, confirmation buttons or undo messages has a caption. I am adding rows to the end of the table in the same {English, Chinese} form. They cover the three menu captions, the preview title and summary, the "would ask to replace" line, the undo title and summary, the &Undo and Cancel buttons, the two "nothing" messages, the run-still-in-use message and the two problem headings for undo. Placeholders %1 to %5 must keep their order and count in the Chinese text, because the presenter fills them by number. The &U mnemonic goes in parentheses, as in the existing Chinese button captions.

The table is indexed by static_cast<int>(text), so the DialogText enum needs new values in exactly this order, at the end, and I still need to check that. The presenter tests compare whole strings in both languages, for example the menu captions joined with "|" and the counts sentence. Those tests pin the wording and the placeholder order, so the rows must match them character for character, including the ellipsis "…".